Opening a damaged sound file can make the program ask for absurd amounts of memory. A wave file whose chunk header claims far more bytes than the file contains (for example, a broken header claiming about 4 GB) makes the wave loader try to allocate that claimed size before reading anything. A broken ID3v2 tag in an mp3 can claim up to 256 MB the same way. Such files should open and play whatever samples they actually contain, as ordinary players do. This should work both when a sound is decoded whole and when it is streamed from disk.

Right now `cAudioDecoder::OpenWave` hands the `SDL_RWops` straight to SDL's wave loader. That loader takes each chunk's length from its header and allocates that much before reading. A cut file, or a header with garbage in the length field, therefore drives the allocation. On the mp3 side, `OpenMp3` sets only `MPG123_QUIET`, so libmpg123 reads ID3v2 tags, and a broken tag can claim up to 256 MB. Nothing in the decoder reads those tags, so I can add `MPG123_SKIP_ID3V2` to the same flags call and leave it at that.

For waves, rejecting the file would be the easy fix, but a truncated wave is common and players handle it, so I want to keep the loader and correct the claim before it sees it. Writing my own wave parser would duplicate what SDL already does. Instead, a small helper walks the RIFF chunks from offset 12. For each chunk it reads the 32-bit length at `at + 4` and compares it with `size - at - 8`, the bytes left after that chunk's header. It steps by 8 plus the length plus one pad byte when the length is odd, since chunks sit on even offsets. It returns the offset of the first length field that overreaches, or -1. When `SDL_RWsize` gives no positive size, or a seek fails, it returns -1 and the input goes to the loader as before. I would still like to look at whether such sources occur here at all.

When a chunk overreaches, I read the whole file into a vector and close the original input. I overwrite that length field, little-endian, with the count of bytes after the field, which is `whole.size() - at - 4`. Then I open the buffer with `SDL_RWFromConstMem`. The vector is declared at function scope so it outlives the loader call. If the read is short, I fail with "cannot read the file"; if the memory RWops cannot be made, I fail with "out of memory". Because the scan moves the read position, the path where every chunk fits must seek back to 0 first, and it closes the input and fails if that seek fails. Only the first overlong field is rewritten. Any chunks after it fall inside the corrected claim anyway.

The test should build a wave and overwrite the data chunk's length at byte 40 with two claims: one a little beyond the real data (4000 × 3) and one near 4 GB (0xFFFFFFF0). Each should decode through both `DecodeWholeSound` and a streamed `cAudioDecoder::OpenFile`, and return exactly the original samples. A sanitizer replay of a fuzz input claiming 4 GB would additionally confirm that no allocation follows the claim.